When a download already has two connections bringing bytes and an extra connection gets a 429 with Retry-After, the session waits and asks again. That stalls the work for no gain. The server has made clear it takes no more connections, so the download should carry on with the connections it already has.

At present a "busy" answer on any connection is treated the same way. In the test `BusyServersAreAskedAgainLater`, the "busy-third" row expects one wait of 2000 ms. That wait comes from the Retry-After: 2 that a segment's third connection receives, even though two other connections are already transferring. A refusal on the probe means nothing can proceed. A refusal on an extra connection, while others are working, only means the server has hit its per-client limit. Waiting and retrying there adds delay and keeps hitting a limit the server has already stated.

The session logic needs to tell these two cases apart. If at least one other connection is bringing bytes, a busy answer should cap the connection count and the download should go on, with no wait scheduled. I keep the probe behaviour unchanged, so "busy-first", "busy-twice" and "busy-always" keep their waits. The "busy-third" row should then expect zero waits and a last wait of 0. The other rows guard against the change suppressing waits where no connection is making progress.